Listing the delta index tests, for example during test discovery, is slow, and worse under sanitizer builds. The table of refused indexes builds every input text as soon as the suite is registered. Some of those texts are megabytes, such as the one that goes past the index size limit, and others hold very many files or patches. That cost is paid even when nothing runs. Each input should be built only when its own row runs. Listing and filtering then stay cheap, and every row must still be refused in the same way.

Today `RefusedIndex` holds a name and a finished `std::string`. Every entry in the `INSTANTIATE_TEST_SUITE_P` table is built as part of the argument list to `::testing::Values`. So `deltaIndexText(sampleIndex())` plus `kMaxDeltaIndexBytes` of 'x', `manyFiles(kMaxDeltaFiles + 1)`, `manyPatches(kMaxPatchesPerFile + 1)` and all the `edited(...)` variants are made whenever googletest registers the suite. That includes a bare listing or a run filtered down to one unrelated test. Under sanitizers, building megabyte strings this way is noticeably slow, and it happens on every invocation of the binary.

The fix is to make the text a thing the row computes, not a thing it carries. I want each parameter to hold a plain function pointer, `std::string (*)()`. `IsRefusedWhole` then calls `GetParam().text()` at the point where it needs the input. I prefer a function pointer to `std::function` here. The struct stays a simple aggregate that is cheap to copy through googletest's parameter machinery. Every row's generator can be a captureless lambda, which converts to a function pointer implicitly. The lambdas only refer to namespace-scope names like `kSha256`, `kSha1A`, `kSha1B`, the size limits and the helper functions, so nothing needs capturing.

One detail I need to watch is the lambda's deduced return type. The "empty" row would otherwise return a `const char*`, which does not convert to the pointer type. Some concatenations might also deduce to something other than `std::string`. To keep every row uniform and make the conversion obviously valid, I wrap each body's result in `std::string(...)`. For rows where `edited` already returns a string, that wrapper is a harmless copy or move. The `name` field stays a `const char*`, so the name generator and therefore the listed test names do not depend on building any text at all.

The same pattern applies to the other heavy parameter tables. The patch round-trip rows now build their old and new contents on demand as a pair. The block-sync rows build the local copy lazily, with `kNewSize` standing in where the expected byte counts had called `newFile()` while the table was being written. A sanity check ties that constant to the real file size. `randomBytes` also gets cheaper by taking four bytes from each generator draw. That changes the bytes it produces for a given seed, so I should check that no test compares against fixed random output. Here, though, the only change to this table is laziness.

For edge cases: each generator now runs once per execution of its row, not once per process. That is fine, because every row runs a single test. Rows that depend on `sampleIndex()` or on `edited` still see the same base text, since those helpers are deterministic. The reason and outcome of each refusal must stay exactly what they were. That means the bodies have to keep the same literal edits, including the leading spaces in "    size 123456" and the `substr(9)` in same_file_twice.

The existing assertions are what should pin this down. For every named row, `read` returns false, `reason` is non-empty, and `index.files` stays empty. If a lambda silently produced a different string, for instance an empty one through a bad conversion, the "empty" row would hide it. The other rows would probably still fail for a different reason. So I will read each generator against the old expression rather than rely on the tests alone.